The main window holds the logic for every page itself. Building and showing the report from the "Report/settings" page is done by main-window functions that reach into that page's controls. Each page should own the handlers for its own buttons and actions, so the main window only wires things together and is easier to follow. The visible behaviour must not change: File > Export report… and Print report, the Create report menu item, and Ctrl+R should work exactly as they do today.

Today the menu bar's Export report… and Print report actions call MainWindow::CreateReport with a pointer to ReportWindow::btnExportClick or btnPrintClick. The Create report action, bound to Ctrl+R, calls MainWindow::btnReportRefreshClick. Those two functions read tbshtReport->calReportStart, chkbxNotes, rdgrpRounding and the other controls of the settings page. That means the main window knows the page's internals. The same pattern runs through the activities and register pages too: their action handlers are MainWindow members.

I am moving btnReportRefreshClick and CreateReport onto ReportSettingsPage. There they read their own members, and the QuickRangeBar lookup uses the page itself. The menu bar then only forwards to tbshtReport. The pressInReport argument keeps its meaning: null for a plain refresh, or the button to press once the report window shows. So the three actions still reach the same code path. I am not using signals here, because a direct call keeps the member-function-pointer argument simple and the page is always alive while the menu exists.

In this menu-bar file I only need to point the three lambdas at tbshtReport and include the page headers, so the page types are complete at the call sites. Elsewhere the page gets a Services struct with the timers and an AwayMonitor for "Save changes". The awayMonitor therefore has to exist before BuildFrame and the pages are built, and the old MainWindow declarations must go. A test should trigger actExportReport, actPrintReport and actCreateReport and check two things. The report window opens with the matching button pressed, or none for Create report. The chosen settings are also written to the settings file before the report is built.